The exploration value the overlay shows is lower than what the game pays. When a system's data is sold, the game pays the arrival star a share of every other body in the system. Bodies that were only counted by the honk also add something, even if they were never scanned. Today each body is valued on its own, so the strip's UNSOLD line and the survey panel's SCAN VALUE both fall short. For the system in the sale sample they should read 4,778, the amount the game actually paid.

The figures should stay correct through a honk, later scans, a jump away and back, and the sale. Commanders use these figures to decide when to cash in.

At present the system value adds up each known body's own worth, and nothing more. The exploration tests show this: the system value is the star's 1,218 plus the earth-like body plus 500 for each icy body. The unsold total for a first-discovered M star is just its own 3,137. Neither figure matches the payout the game made for the two stars in the sale sample. So both the strip and the survey panel under-report by whatever the game credits to the arrival star.

The cause is in the model, not the panels. The arrival star's data carries a share of the other bodies, and 500 for each body that was counted but never classed. When the star is undiscovered, that carried amount is scaled too, by the 2.6 that the comments cite. I want to fold this into the system's value, and into the unsold record that is built from it. That way the strip's UNSOLD line and the survey panel's SCAN VALUE read the same source. Patching the survey panel alone would leave the strip disagreeing with it, and it would put payout rules in drawing code.

The sequence matters more than a single snapshot.
- Arrival alone gives 0.
- Scanning the arrival star gives its own 1,223.
- The honk counting a second body adds 500, giving 1,723.
- Scanning the second star and finding all bodies gives 4,778.
- After a jump away, the survey panel shows the new system at 0 CR, but the strip still shows 4,778 unsold. The carried share must survive leaving the system.
- Coming back and rescanning only the arrival star shows 1,223 on the survey panel. The strip must still say 4,778, so the return must not shrink or double-count the unsold record.
- After the sale, the strip drops to 0 while the survey keeps showing 1,223.

This test drives the sale-system lines through a fresh state step by step, with a scoped trace per step. It checks the strip's money line exactly and reads the value after the SCAN VALUE label. That label lookup needs the algorithm header for std::ranges::find. The sale-system fixture lines come from a shared sale_lines header, so the ed tests and the panel tests use the same events.

The existing Tosia survey test also changes. Its undiscovered arrival star now carries shares of B 1, B 2 and B 2 a, plus 500 for each of the 8 bodies that were counted but not classed, all times 2.6. Added to the scans' 223,762, that gives a total of 261.5K CR. I want that text asserted explicitly so the reason for the picture change is clear, not just hidden in a new hash. The panel's picture hash changes with it.

The exploration tests need their totals updated to include the carried amount.